The palette tool on the Tools menu (F2), the floating window that shows contrast verdicts and simulated color-vision rows for the four boxes, is called an "inspector" throughout the code: its class, its accessor on the dialog, its results type, its saved-placement state and its timer. What it does is check the palette, and the code should call it a checker consistently so that its names match its job. Nothing the user sees or relies on should change. That includes its behavior, the window title, and where it reopens.

The Tools tests reach the tool through dialog->Inspector(), which returns a const CPaletteInspector. The SwatchPixel helper takes that inspector, prints its client area into a memory bitmap with WM_PRINTCLIENT, and reads one pixel three in from a swatch's top-left corner. The main test presses F2, checks that swatch 0 of row 0 matches box 0, sets a well to black, and compares inspector.Inspection().boxes[0].ratio against ContrastRatio. It then undoes with Escape, waits on the timer path for box 1's ratio, and checks that the window reopens at the same left and top after exit and restart.

I am renaming the component across the app: CPaletteInspector becomes CPaletteChecker, its Inspection() result becomes Checks() of type PaletteChecks, the internal Inspect() becomes Recheck(), InspectorState becomes CheckerState, and the dialog's accessor, members, ToggleInspector/UpdateInspector/OnInspectorTimer and kInspectorTimer all take the checker name. This test file only consumes the public surface. Here I need to rename the helper's parameter type and name, the accessor calls, Inspection() to Checks(), and the test case name, which becomes ThePaletteCheckerFollowsAWellClickAndAnUndoAndReopensWhereItWas. The header comment also needs to say checker. The EXPECT_DOUBLE_EQ line gets shorter, not longer, but I wrap it anyway.

I could keep the old names alive behind a type alias or a forwarding Inspector() accessor so that callers migrate gradually. I would rather not. The component is small and every caller is in this project, and two names for one thing is exactly the confusion I am removing. A clean rename in one step keeps the compiler honest: any missed use fails to build instead of lingering.

Some things must not move with the rename. The window title stays "Palette inspector". The checker's own test still expects that exact text, so the user-facing label is unchanged for now. The timer keeps its value 20060 under the new constant name. The saved placement matters most, because this test's last part checks that the window reopens where it was across Stop and Start. Renaming CheckerState in code is fine, but any profile key names it is written under should probably stay as they are. Otherwise, placement saved by an earlier build would be silently lost. I still need to look at PlacementSettings and the settings values code to confirm the keys are strings that do not derive from the type name.

Other places need the rename too. The dialog header's include moves to app/CPaletteChecker.h, and the dialog source needs its F2 handling, timer dispatch and update calls renamed. The source and header of the component itself move to the new file names, and the build files need to list them. The standalone component test moves as well, with its fixture renamed to PaletteCheckerTest. I should also search for remaining "inspector" and "inspection" words in comments, leaving only the window title string.

No assertion here should change in substance. The swatch pixel should still equal the box color before and after the well click. The ratio for box 0 should still match ContrastRatio of the text and black. Escape should restore the original swatch. The box 1 change made outside the dialog's loop should still arrive by the timer within 500 milliseconds. Reopening should restore left and top, and F2 should still close it. If all of that holds unchanged under the new names, the rename has altered nothing but the vocabulary.